Checking a folder's masks today means opening pictures one at a time in the editor. I want a 总览 entry in the 视图 menu that shows the whole folder as mask-coloured thumbnails in the view's place. Review marks should work on the selected picture there too.

The main window holds only the editing view, with the folder, selection and class panels as docks. The review commands read the path from view->getImagePath(). An overview grid fits best as a widget that takes the view's place while it is shown, rather than another dock, because it needs the space. The window header gets a forward-declared Overview, its pointer and a checkable overviewAction. It also gets createOverview, called from the constructor after the other panels and before the language menu, and showOverview(bool). The thumbnail maker wants colours, so thumbnailColours() gathers them in one place, which is why the header now includes the thumbnails header.

Elsewhere, markForReview takes the overview's current cell when it is visible, and calls overview->marksChanged() after a write. FolderPanel signals when 只看需复查 is toggled, probably so the overview can filter the same way. A drawing still in progress has to keep blocking marks. A test should pin down the 视图 menu order, with 总览 placed after 选区 and before the separator.